The open-file and save-file dialog helpers each fill in an OPENFILENAMEA record line by line, and most of those lines are the same in both: owner window, filter, filter index, result buffer and its size, the current directory as the starting folder, and the title. The duplication makes it easy for the two dialogs to drift apart when one is changed and the other is forgotten. I want the shared setup done once, with each dialog supplying only what actually differs: its buffer capacity, its flags, and the call it makes. What the user sees and gets back from either dialog must stay exactly the same.

Right now ChooseFilesToOpen and ChooseFileToSave each default-initialise an OPENFILENAMEA and set the same fields: lStructSize, hwndOwner, lpstrFilter, nFilterIndex set to 1, lpstrFile, nMaxFile, lpstrInitialDir and lpstrTitle. Only four things differ. The buffer is `result` for open and `name` for save. The capacity is `result.size() - 2` for open, which presumably leaves room for the double-NUL ending a multi-select result, and `kSaveNameSize` for save. The flags and the Win32 call also differ. Everything else is a copy that has to be kept in step by hand.

I'll add a small helper in an anonymous namespace that takes owner, title, filter, the buffer, an explicit capacity and the initial directory, and returns the filled record. Each caller then sets its own Flags and calls GetOpenFileNameA or GetSaveFileNameA. I pass the capacity in rather than working it out from the buffer inside the helper, because the two dialogs size it differently and the "- 2" reservation belongs to the multi-select case. Folding flags into the helper as well would just move the difference into a parameter without making anything clearer. The helper is file-local, so it doesn't touch any header.

The main risk is lifetimes. The record stores raw pointers into `filter`, `buffer` and `initialDir`, so the helper must take them by reference, never by value, and the caller has to own them until the dialog returns. That is why `initial = CurrentDirectory()` stays in each caller as a local and is passed in, instead of being fetched inside the helper, where a temporary's `c_str()` would dangle. Returning the struct by value is fine because it only copies the pointers. The buffer has to be a non-const `std::string&` so that `data()` yields a writable pointer. The save path still pre-fills `name` with the proposed name before the helper points lpstrFile at it, so the dialog keeps showing that suggestion.

Nothing outside these two functions should need to change. For checking, the real dialogs are hard to drive automatically. What matters most is that both functions behave exactly as before: multi-select results still split correctly through SplitMultiSelection, a cancelled dialog still returns empty or nullopt, and the default extension is still added on save. If a unit test can reach the helper, it should check that nMaxFile equals the capacity passed in and that the string pointers point into the caller's own objects.